A thumbnail is lost for good whenever its picture worker dies, even when the file is fine. The worker may have been killed from outside, by the user or by the system when memory runs short, or it may have run out of time on a busy machine. A single such loss should not cost the thumbnail, so the picture should get one more try. A file that ends a worker twice should still give no picture. For those files there should also be a clear "broken picture" mark to draw, sized for the box and the screen's pixel ratio, that fits the theme.

At present `pictureFromWorker` builds a `PictureJob` from the pixel size and time limit and calls `workers.make` once. If `result.workerLost` is set it bumps `workersLost`. It returns an empty `QImage` whenever the outcome is not `picture`. A lost worker is ambiguous, though. It says only that the process died, not whether the file killed it. Treating every loss as the file's fault throws away thumbnails for files that are perfectly good.

I'll retry exactly once, and only on `workerLost`. An ordinary failed outcome is left alone, and so is a picture. I don't want a loop: a file that really crashes the decoder would take down worker after worker and hold the caller for a time-limit each round. A single retry with the same `job` bounds the cost at twice the limit. Each loss is still counted, so two losses add two to `workersLost`. `result` has to stop being const so the second call can replace it. One thing needs a look: the retry hands the same `fd` to a fresh worker. If the worker reads through the shared file offset rather than from an explicit position, the second attempt would start where the dead one stopped. I need to check how the worker reads, or rewind the fd before the retry.

For files that give no picture I'm adding `brokenPictureMark(box, devicePixelRatio)`. It returns a transparent pixmap of `devicePixels(box, ratio)`, with a non-positive ratio falling back to 1. Inside it is a centred square of at least 1 side. It paints the theme's `image-missing` icon when there is one, and otherwise a rounded frame with a cross drawn in the palette's `PlaceholderText` colour. The frame is inset by fixed amounts, so on very small boxes it could collapse or invert. Thumbnail boxes are probably large enough, but it's worth keeping in mind. Whatever now handles the empty image probably still has to be pointed at this mark, and that caller needs a look.

Tests should pin down three cases. A worker lost once and then succeeding yields the image. A worker lost twice yields an empty image with two losses counted. A plain failure is not retried. For the mark, the pixmap should have the device-pixel size and the given ratio, and its corners should stay transparent.